Today a PDF always becomes one MP3, with its chapters marked inside it. For long books people want a file per top-level chapter instead, so that players which ignore chapter marks can still skip between parts. With `--split-chapters`, the output should be a folder named after the MP3 that would have been made. It should hold numbered, tagged files whose names come from the chapter titles, are legal on any file system and are never overlong. The folder must appear whole or not at all. An earlier run's folder of MP3s may be replaced, but nothing else of the user's may be touched.

The file side of writing output today is PendingOutput. It writes into a hidden neighbour of the final file, takes an flock on it, and on commit moves it into place. Killed runs leave leftovers, and later runs clear them. That gives one MP3 whole-or-nothing semantics. A set of chapter files needs the same promise, but at folder level. Writing each chapter through PendingOutput would leave half a book behind if the run dies at chapter seven. I want a PendingFolder that builds everything in a hidden folder beside the target, named with a ".Book.part-" style prefix, and puts it in place in one step on commit. If it is destroyed without a commit, nothing remains. I also want ChapterFolderFor, which drops the ".mp3" ending from the path the single-file mode would have used, so "a.b.mp3" gives "a.b" and "doc (2).mp3" gives "doc (2)".

The hidden name needs care. The final name may already be as long as the file system allows, so the prefix cuts the name down by UTF-8 bytes before adding the dot and the part suffix. It chops a whole surrogate pair rather than half of one. Leftover cleanup copies the file logic: a candidate folder is skipped if it is a symlink or younger than a minute. Otherwise it is opened with O_NOFOLLOW, and only removed if a non-blocking exclusive flock succeeds. A folder another live run holds stays put.

Commit is where the user's data is at risk, so the rule is narrow. A missing target, an empty folder, or a folder holding only MP3s is replaced. A symlink in the way, whether to a file or a folder, is replaced by a real folder, and the thing it points to stays untouched. A plain file, a folder holding anything other than MP3s, or a folder with a subfolder is refused. The failure reason names the path and says either that a file of that name is in the way or that the folder holds other files than MP3s. In every case the temporary folder must be gone afterwards. The files and the folder should get the user's normal new-file permissions, not the tighter ones a temporary might start with. createFile should throw AppError on a duplicate name within one pending folder.

File names come from ChapterFileName(number, count, title). The number is zero-padded to the width of the count, with at least two digits. Then come " - ", the cleaned title, and ".mp3". Cleaning turns slashes, backslashes and bars into dashes, and a colon into " -". It drops question marks, asterisks and angle brackets, turns double quotes into single ones, and turns control characters into spaces. A title that ends up empty, or is only dots, falls back to "Chapter N". The whole name must fit within kChapterFileNameBytes of UTF-8, cut at a code point, so Greek, Hebrew, two-byte and four-byte letters never leave a replacement character.

Elsewhere, the CLI needs the flag. It has to tag each file with title, album, track as n/count and artist, and place each file's inner chapters from its own start. It prints the paths of the files it writes. Those integration tests live with the CLI tests.

Here I pin the naming table, including the truncation boundaries with é and an emoji at the edge, and the folder mapping. I also pin whole-or-nothing behaviour across two successive commits and the keep-or-replace matrix, with an untouched "precious" link target and no ".part-" remnants. Last come stale and held leftovers, with their mtimes pushed back two minutes, and a 255-byte final name that still commits.